The lane's training diary cannot feed the club's server. Nothing marks which trainings or series changed since they were last sent, and a diary has no identity of its own. A sync that has to survive the server being down, or the program being restarted, cannot know what still has to go. It also cannot tell a series that was taken back from one never entered. Diaries already in use must be brought along, and what they hold must be sent once.

The schema is built by a fixed chain of migrations in kMigrations, one step per version, and a static_assert ties its length to SqliteDiary::kSchemaVersion. The latest step, addInnerTensAndPrograms, leaves trainings and series without any notion of change or delivery. So I add a sixth step, and kSchemaVersion has to go to 6 alongside it, or the assert fails. The diary code that writes trainings and series also has to start raising revisions. That code uses the new columns, so it is written together with this step.

In the new step I give trainings a revision and a sent counter, defaulting to 1 and 0, so that every existing training counts as waiting. I keep series revisions in their own table, keyed by training and number, rather than on the series rows. A series is replaced by deleting its row, and a removal must still be sent, so its revision has to outlive the row. That table cascades only when the whole training is deleted. I copy every existing series into it at revision 1, so old data waits as well. A partial index on revision > sent keeps the lookup of what still waits cheap.

The lane identity is a UUID generated once, inside the migration, and stored in a one-row table. A diary started anew runs the migrations again and gets a new one, which is what I want. The migration test should check these things: after upgrading an old file the lane is not null; the old series wait at revision 1 with their shots; and trainings without series are listed too. A revisions test should check that shifted and taken-back series come out with their revisions raised.